When the main window closes, the user's choices are saved to the registry. If that save fails, for example because the key cannot be created or the user may not write to it, nothing is said and the choices are quietly lost. On Exit, the user should be told once, with the system's reason, and the window should still close. At the end of a Windows session nobody is there to answer, so the window should close without showing a message.

Today the form writes every choice through its RegistryStore when it closes, and the existing test only checks the case where the write works. A failed write probably gets swallowed, so the user never learns their settings were dropped. I want the close path to find out whether the save failed and, on a close the user started, show one exclamation message. The message should begin with a fixed sentence in the app layer, then a blank line (\r\n\r\n), then the system's error text, which should name the key under HKEY_CURRENT_USER\Software\. The fixed sentence is probably best kept with the window model, so the test can compare against it and not a copied literal. The window must close whatever the user answers. WM_ENDSESSION must skip the message, because showing a dialog during log-off would block or be lost.

To force a real failure without changing permissions, the test can point the store at a subkey whose name is 300 characters long. That exceeds the registry's key-name length limit, so the key cannot be created. The test clicks Exit with the fake dialog answering Ok. It checks that the form is closed, that exactly one message was shown, and what that message's prefix, path and icon are. Then it restarts, sends WM_ENDSESSION, and checks that the message count is still one. Finally it restores the original store so later cleanup touches the right key.